Moving a cursor over a curve read back from a full device memory (30704 one-unit lines, a saw-tooth) must feel immediate. The goal is a move within 0.5 ms. The cursor benchmark today reports only the whole move with its readout, and the move plus a paint. It cannot tell how much of the time goes to drawing the overlay and how much to the readout's measurement, so it cannot show where the budget is spent.

The benchmark builds a 1000 x 700 window over the long saw-tooth curve. Bewegen(state, malen) moves a cursor per iteration and optionally paints the widget. Both existing cases, CursorBewegen and CursorBewegenUndMalen, run with the readout installed by Kurvenmessung, so every move also measures the curve at the cursor positions. Around this, the measurement now reads through an Ausgabeindex that is rebuilt on beforeReplot rather than per move. That should make the readout cheap, and I want a number that shows the remaining cost of the move without it.

I give Bewegen a third parameter, ablesen, defaulting to true so the existing cases stay as they are. When it is false, I clear the readout with Cursor().AblesungSetzen({}) before the loop. I am assuming an empty callback means no readout, and that still needs a check in Cursorpaar. Without a readout the move is only the overlay's redraw, and the difference from CursorBewegen is the measurement.

The new case runs without painting, registered with the same unit, five repetitions and aggregates-only reporting as the others. The header comment gets the third variant and the 0.5 ms goal. What it should pin down is the cost of the cursor overlay's move and replot alone, with no curve redrawn.